The command-line tool can only work on images that already exist. There is no way to create a fresh image of a given width and height, filled with a grey level, a colour, or a formula over x and y. This makes test inputs and blank canvases awkward to produce. Add a `new` command that writes such an image to a named output file.

Today CommandTable holds a static array of CliCommand entries. Each entry has a name, a usage string, a one-line description and a handler, and the table already includes identifiers, ops, apply and batch. Every entry works on files that are given to it, so nothing produces an image from scratch. I'll declare a NewCommand handler next to the other forward declarations and add a "new" row to the table. Its usage is WIDTH HEIGHT, then one of gray=V, color=#RRGGBB or expression=TEXT, then OUT. I could have made this an operation with no input inside apply, but apply and batch expect existing files, so a separate top-level command is clearer.

The handler itself lives elsewhere. It probably needs to reject zero or non-numeric sizes, malformed hex colours, more than one fill option, and a missing OUT. Gray and expression give 8-bit grey and color gives 24-bit, so the description has to say that. Tests should check output depth and pixel values for each fill mode, and check the errors for bad arguments.